The interface that hears a generation's warning and fatal lines, with the element each one is about, sits in the Pascal generator's messages header. Flowchart-side code that shows messages at elements has to include that header just for this interface. The interface should belong to the flowchart side instead.

Today GeneratorMessageObserver is declared in the Pascal generator's messages header, next to kGeneratorExitCode and the class that sends warnings to the console and fatal lines into a FatalError. Its single method, OnMessage, takes a pointer to a TDataObject and the whole "Warning: ..." or "Fatal: ..." line. Nothing in it is specific to Pascal. Even so, the header that shows messages on the picture has to include pascal/GeneratorMessages.h, which ties flowchart code to the generator.

I am moving the class, with its comment and signature unchanged, into its own header under flowchart/. The messages header will include that new header instead of declaring the class itself, so code that reaches the observer through the messages header, such as Generate, still builds. I prefer this to a forward declaration, because implementers need the full class. The picture-side header then includes the new file instead of pascal/GeneratorMessages.h. A test should compile an observer against the new header alone and check that the generator still calls OnMessage with the element and the line.